In a composite report, a member whose first design page is set to print to the previous page still starts on a fresh page. It should continue on the last page the member before it built, below that member's rows, when the paper size and orientation match. Its page numbers should carry on from that page.

The prepare routine in this file clears lineThrough, recordCount and continuePage, then runs each pass from an empty EMFPages. So a member always opens on a new page. The composite already knows the previous member's pages, but nothing tells the member where to resume or how far down the earlier member got. I plan to have the composite set the report's ContinueFrom to the last built page plus CurY and Bottom. At the start of prepare, I copy that page into R->EMFPages, set continuePage, and restore savedCurY and savedBottom, the same state a page run already uses to keep going on its own page. That avoids a separate merge step.

I guard the index range and a null Pages. At the end of a pass I record savedCurY and savedBottom in LastPageEndY and LastPageBottom, so the next member can pick up from them. The composite then drops its own copy of the shared page, because the member's first page replaces it. A test should check the combined page count, that the second member's rows sit below the first member's rows on that shared page, and the page numbering.